The rotate tests and the warp tests each carry their own private copy of two helpers. One builds the expected pixel of a position image at (x, y). The other runs a script line on variable a holding a position image and checks that it succeeds silently. The two copies are word for word the same. The expected pixel also restates, separately from the shared position image, what that image holds. Both test files should instead use one shared definition next to the position image, so the expected values cannot drift from the image and new geometry tests can reuse them. Test behaviour should stay exactly as it is.

Right now the rotate tests define a local `from(x, y)` returning {x, y, 17, 200} and a local `runOn(width, height, line)`. `runOn` makes a ScriptContext, puts `positionImage(width, height)` into slot 0, runs the line with `execLine`, and expects result 0 and empty output before cloning the image out. The warp tests have the same two functions, copied verbatim into their own anonymous namespace. The constants 17 and 200 in `from` repeat what `positionImage` produces in the shared helper file. Its fill writes x and y in the low bytes, a blue channel of 17 plus a contribution from x/256 and y/256, and alpha 200. That repetition is the real hazard: a change to the image's encoding would leave two stale copies of the expectation behind.

My plan is to move both helpers into the shared test helpers and give them names that say what they are about: `positionPixel` and `runOnPositionImage`. `positionPixel` is tiny, so I keep it inline in the header beside `positionImage`. Its comment needs to limit it to x and y below 256, because past that point the blue channel no longer equals 17. Taking uint8_t arguments already hints at this. `runOnPositionImage` touches ScriptContext and execLine, so I declare it in the header and define it in the source file next to `positionImage`. I will probably need to check that the helper source already includes the script headers and gtest for EXPECT_EQ, and that the header pulls in <string>. Keeping the generic names `from` and `runOn` in a shared header would be too vague and could collide with other tests, which is why I rename them.

After the move, both test files drop their local definitions and call the shared names. The arguments and expected values stay identical: the rotate worked examples, the 45-degree transparent corner, the zero-angle and single-pixel cases, and the warp pinch, swirl and single-pixel checks.

I don't need a new test, since this is a pure refactor. What matters is that every existing expectation passes unchanged. EXPECT_EQ inside the shared function still reports against the calling test, and the line text is still streamed so a failure stays identifiable. Other geometry test files may have their own copies of the same helpers. Those are worth a look, so they can switch over as well.